Arranging the result tree currently depends on the two toggle buttons' caption strings. Callers pass "File Types View"/"Data  View" and "Show Deleted"/"Show  All" in order to say which view is on screen, and going back passes a caption too. A mistyped or unexpected caption quietly makes the arrangement fail. The tree itself should know which view it is showing. Button titles and pictures should follow from that view, not be the source of it.

Today TreeArrangement::prepareTree(sender, fileTypesTitle, deletedTitle) works out the current view by comparing the titles against kFileTypesView, kDataView, kShowDeleted and kShowAll. It returns false for anything else and then flips the pressed toggle. returnTree also takes a title and acts only when it reads "Show All". titleAfterPress maps one caption to the next and imageAfterPress maps a caption to a picture, so the UI has to keep its captions in step with the tree by hand. The captions are the only record of which view is showing, and that is fragile.

I'll keep the state on DisplayedTree as a small View with fileTypes and deletedOnly, readable through view() and set with setView. prepareTree(sender) then reads the current view, flips the pressed toggle, builds the chosen arrangement and records the new view just before setDirRootTemp. returnTree() can consult deletedOnly directly. The title and image helpers become functions of (toggle, view) rather than of the previous caption. Toggle::Other must still return false and leave the root alone. An unrecognised title can no longer occur, so that case and its test go away. Every caller changes as well: the scanned-tree test, the GoingBack tests, the Qt model walk and the Screen helper. The UI wiring that reads button text probably needs a look too. The tests should check the title and image for each view, and check that returnTree does nothing when all entries are showing but restores the full lists after a Deleted press.